Polygon fills are not translation-invariant. If I fill a polygon and then fill the same polygon moved by a whole number of pixels, the covered pixels are not always the same set moved by that offset. At large coordinates, or where an edge crossing lands close to a pixel boundary, a column can be gained or lost. This breaks anything that relies on redrawing a shape somewhere else and getting identical coverage, such as XOR-style drawing that must undo itself exactly. Wide lines have the same problem. Filled polygons should cover exactly the shifted pixels when their points are shifted by whole pixels.

FillPolygon builds an Edge for each non-level side. It stores the absolute ax, ay, dx and dy as doubles and computes the crossing at row y as ax + (y - ay) * dx / dy. Each span endpoint is then CeilToInt(crossing - kEpsilon). Because ax is absolute, the fractional part of the crossing depends on where the polygon sits. Doubles lose absolute precision as x grows, and the epsilon nudge is applied to a value whose rounding error changes with the magnitude. So a crossing that lies almost exactly on an integer can round differently after a whole-pixel move. The cause is that the x origin feeds into the floating arithmetic.

My fix is to take ox from points[0].x and store ax as a.x - ox, computing the difference in integers before converting. The crossing math and the ceil-with-epsilon then see values that do not change when the polygon moves horizontally, and I add ox back as an integer after rounding. This has to happen in both output paths: the tally path, where ox goes inside the clamp to 0..m_width so clipping still uses absolute columns, and the sorted-pairs FillSpan path. I leave y absolute. The y terms enter only as (y - ay), an exact difference of integers, and row selection (top, bottom, y0, y1) is already integral. I considered rounding crossings to a fixed grid instead, but subtracting the origin is simpler and keeps the existing epsilon behaviour. Capsule, used by WideLine, needs the same treatment with both x and y origins, since its centres carry a half-pixel shift and its row arithmetic is done in floating point.

A test should fill one polygon, including sloped edges whose crossings land near integers, at several integer offsets, some of them large, and check that the covered pixel sets are exact translations of each other. Clipped cases need checking too: a polygon partly off the left edge must still clamp correctly now that ox is added before the clamp. The same test should run on the many-crossings tally path, not only the simple pair path.